The message dialog's HTML-text and button property setters do not build when they are instantiated outside the implementation file: the templated change-and-notify helper has no visible definition there, so linking fails. They should work from any translation unit and still re-measure the dialog only when a value changes.

Today both TUiSmoothMessageDialogHTMLText and TUiSmoothMessageDialogButton declare a private template Set in the header but define it only in the .cpp. That body skips if the field already equals the new value, otherwise moves the value in and calls owner_.Changed(). Because it is a template defined out of line, it is probably only instantiated for the field types used inside that .cpp, so any setter body in the header, or a new field type, leaves an unresolved symbol. Explicitly instantiating Set for every field type (TColor, std::string and the rest) would work but breaks whenever a field is added.

I'd rather move the Set body into the header. The snag is owner_.Changed(): the owning dialog is probably incomplete in the header. So Set calls a small private, non-template member that stays in the .cpp and calls owner_.Changed(). Both classes need the same treatment. A test should check that a new value triggers exactly one re-measure, an equal value triggers none, and the setters link from another translation unit.